If a replay check throws on a verifier worker thread, for example when memory runs out, the process dies and the record with it. The check should fail softly: the caller gets a result naming why the replay couldn't be checked, and the record is kept unverified.

In ReplayVerifier::Work a worker pops a job, marks it started, unlocks, and calls m_check on the job's text, level and score. It then relocks, stores the result and wakes the waiter with done.notify_all. Nothing catches an exception from m_check. One thrown there leaves the worker's thread function, which probably ends in std::terminate. The caller waiting on done would never be woken anyway. I expect the realistic throw to be an allocation failure inside the check.

I want to catch std::exception around the call and keep the normal path after it. That way the job still gets a result and the waiter is still notified. The fallback is a default-constructed ReplayCheck whose reason is "replay could not be checked: " followed by e.what(). It is probably treated as unverified, which needs a quick look. I considered making each check function guard itself, but catching here covers any CheckFunction passed in. A test should inject a check that throws std::bad_alloc and assert three things: the caller receives that reason, the process survives, and the same worker goes on to finish a later queued job.